The archive access layer that the command-line tools use sits inside the tools tree. That layer covers opening a DAT or VRA, listing its entries, reading entry content, the namespace choice and native-form conversion. Anything outside the tools that wants to read an archive the same way, such as a library user or another front end, cannot do so without pulling in tool code. This layer should belong to the dat library, in the dat namespace, so that it can be reused. The verify command and the other tools should behave exactly as they do now.

Today the verify command's VRA path opens the archive through `Provider::open`, lists entries with `list_entries`, and works with `EntryList`, `ArchiveEntry`, `NamespaceArg`, `entry_key` and `read_entry_pieces`. All of these come from `vandrel/tools/entry_walk.hpp` and, by the look of it, a tools-side provider header, and they sit in the tools' own namespace. `run_verify` also uses `Provider::locate` to decide how to treat the path. None of this is wrong in behaviour. The problem is where it lives: the ability to open an archive and walk its index belongs to the library, yet a non-tool caller cannot get it without depending on tools code.

The plan is to move the layer into the dat library under `vandrel/dat/archive/`, with an entry-walk header and an archive header, in namespace `dat`. The provider becomes `dat::Archive`, which still offers `open`, `locate`, `vra()` and `dat()`. The tools-specific name `NamespaceArg` becomes `dat::NamespaceChoice`, because "Arg" ties it to command-line parsing, while the thing itself is a parsed namespace label with a `parsed()` result. `ArchiveEntry`, `EntryList`, `entry_key`, `list_entries`, `read_entry_pieces` and `read_entry_content` keep their names and gain the `dat::` qualifier.

I considered leaving thin aliases in the tools headers so that callers would not need to change. I chose against it, because it would keep two names for one thing and hide the dependency direction I want to make clear. Instead every caller is updated. That includes verify, the unpack command (which also uses `NativeForm` and `native_form_of_type`, now moving with the layer), the comparison tool's `Side` struct, and the map renderer, whose include of the provider header points at the archive header from now on. In verify I keep the local variable name `provider` so that the function body barely changes. Only the types and the qualified calls differ.

Edge cases come down to the behaviour staying identical. The invalid-namespace sentinel `dat::ArchiveEntry::kInvalidNamespace` must keep its value, because verify compares against it to report "the namespace field is not a valid label" and to gate `readable`. `entry_key` formatting must not change, because it appears in the "is out of index order (after …)" and "data overlaps that of …" messages. The `read_entry_pieces` callback contract, which returns `dat::DatResult<void>`, already uses a dat type, so it fits its new home naturally. The error from `list_entries` still has to be wrapped in `Report`, so the library keeps returning its own error type and the tools keep doing the conversion.

Other work still needs a look. The build files must compile the moved sources into the dat library rather than the tools. Those files must no longer include tools headers such as the standard output or progress helpers, because a library depending on tools would defeat the move. Any tests that include the old paths also need updating.

For tests, the existing verify tests should pass unchanged. That covers clean VRAs, out-of-order and duplicate entries, overlapping data, bad namespace labels, and a `--namespace` restricted to one span. Their output text should come out byte for byte the same. On top of that, a small library-level test that opens a VRA through `dat::Archive::open` and walks it with `dat::list_entries`, linking only the dat library, would confirm that the layer now stands on its own.